When the app is opened through its URL scheme and the first update check finds nothing to download, the page named in the opening link never appears. The user tapped a link to a specific page, so the app should show that page exactly once, using the full link with its query, as soon as the check finishes.

The config already records the launch through `isStartedViaURLscheme` and keeps the link in `URLschemeLanding`. Pages named by a URL are opened by posting a notification on `urlSchemeMessageIDKey`, with the URL under "message". My guess is that the server-com code posts this only on the path where an update is downloaded and applied. When the server answers "nop" with nothing to fetch, the check probably just ends and the stored landing URL is never used. The fix belongs at the point where `showUpdateDialog` learns there is nothing to download, not in the splash or delegate code. That way the landing page is handled in one place, whatever outcome the check has. The splash test elsewhere suggests the first check now starts while the splash is still showing, so that moment comes early.

The test needs to pin down several things. A "nop" reply, with the app flagged as started via the scheme, leads to exactly one notification. Its message is the stored URL unchanged, path and query included. I should also check that no landing notification goes out when the app was not started via the URL scheme. It is also worth checking whether the flag or stored URL should be cleared afterwards, so a later check does not open the page again.